Expanding the Computer node in the directory tree before its drives have been listed fills it with the folders at the root of the current drive, not with the drives. Expanding it should list the drives, just as clicking it does, so the tree shows the same thing however the user opens it.

In TDirTree::Expanding, a node that already has children is left alone. Any other node gets its path from NodePath, has a backslash appended, and receives whatever ListSubdirectories returns. The Computer node has an empty path, so this becomes a listing of the current drive's root. Its sub-folders end up directly under Computer in place of the drives. Clicking Computer does not have this problem: it selects "Drives" and lists four drives.

I'll add a special case in Expanding. When node.kind is Computer, it calls AddDrives and returns before any path is built. Giving the Computer node a made-up path for the directory code to handle would spread the special case further. AddDrives is probably the same routine the click path already uses. The existing early return for non-empty children still prevents a second call. I also need to check that TSchritt4 still builds once SetPopUpMenuEnabled is gone from TDirTree. The test should start from ResetToTop, call Expanding on Top, and expect four children, with the second reading " (C:)  Lokaler Datenträger ". The click case should keep its checks.